Today the HTML editor's Copy, Cut, Paste, Undo and Redo commands go through the browser as a document.execCommand script. From a script the page cannot reach the clipboard, so Copy, Cut and Paste don't do anything useful. These commands need to run as the browser engine's own edit actions so that editing works the way users expect.

At present `WebBrowser::execCommand` handles only "Refresh" and "Stop" itself. Every other command becomes a `document.execCommand(...)` script run through `runScript`. A page script cannot reach the clipboard, so the edit commands need to go to the engine. I plan to add a pure virtual `editAction(action)` to the page interface. The Qt WebEngine page will map the five names to the matching `QWebEnginePage` web actions and trigger them. `execCommand` will catch these names with a case-insensitive compare, forward the canonical spelling, and return true. Everything else keeps going through the script path. Keeping this check in `execCommand` means callers do not change.

The fake page also has to implement the new virtual. It should record each action in order, so a test can assert that "copy" becomes an edit action named "Copy" and that no script runs for it. While I'm in the WebEngine page, `reload()` passes `m_contentUrl` to `load()`, but `load()` clears that member first. I'll pass a copy instead.